When encoding to WMA, the writer accepts only 8- or 16-bit integer PCM as input. Sources with more resolution, such as lossless files wider than 16 bits or float data, are truncated to 16 bits before the encoder ever sees them. The WMA path should also accept 32-bit IEEE float input, in mono or stereo, and hand it to the encoder at full resolution. That way high-resolution sources are not needlessly quantized.

Right now WmWriter::SetInputProps rejects anything whose subtype is not kMediaSubtypePcm, and it requires 8 or 16 bits per sample. BeginWriting then chooses the resampler input format from the bit depth alone: U8 for 8 bits, S16 otherwise. A float source has to be narrowed to 16-bit integers upstream. The WmaWriter side is being taught to send a WAVE_FORMAT_IEEE_FLOAT (tag 3) type with the new kMediaSubtypeIeeeFloat GUID at 32 bits. This class has to accept that input and feed it to swresample correctly.

In SetInputProps I tie the allowed bit depth to the subtype. PCM must be 8 or 16 bits and IEEE float must be exactly 32. That way 32-bit integer PCM and 16-bit float are still refused. The channel, sample-rate and blockAlign checks stay as they are; blockAlign still works out as channels × 4 for float. I considered checking the format tag inside the wave format instead, but the subtype GUID is what the existing check already uses, so keeping the test on the subtype is consistent. In BeginWriting, 32 bits now maps to AV_SAMPLE_FMT_FLT. Since validation guarantees float whenever the depth is 32, bit depth alone still picks the format unambiguously. Tests should pin down three things: float stereo and float mono are accepted and encode, 32-bit PCM is rejected with kWmInvalidArg, and 16-bit float is rejected.